The rule deciding whether a text holds a character the command interpreter would act on currently sits in the msg.exe command header. The new main-window send checks need that rule too. It should live as a shared base facility, and the msg command header should only compose the msg.exe parameter text.

Today the msg command header declares two functions besides buildMsgCommand and messageFilePath. One is commandCharacterIn, which returns the first & | < > ^ % " or control character. The other is commandTextRefusal, which builds the operator's explanation naming the field and the character. The new main-window rules need commandTextRefusal to refuse the computer, user and time fields, and to skip unsafe entries in Send to all. They should depend on a base-level rule, not on the msg.exe composer. So I am moving both declarations into a command-text header under base, which the main-window rules already include. The msg command header keeps only buildMsgCommand and messageFilePath, and it drops the now-unused optional include.

Other files probably still need a look. Any caller that got the refusal through the msg command header must include the base header instead. The implementations have to move along with the declarations. The refusal tests should move to a base test file rather than vanish. Those tests should pin three things: every acted-on character, including tab, CR, LF, 0x01, 0x1b and 0x7f, is refused; the exact messages for "&" and for control character 9; and ordinary names such as "", "*", "Jane Doe", "(x)" and a non-ASCII name still pass.